In a club's calendar screen, the two club-name columns are squeezed into whatever width the other columns leave in an 800-pixel window, so long club names get cut off. Every column, club names included, should show in full, and the window should grow wide enough to hold the whole grid.

At the moment the calendar grid sets every header section to ResizeToContents and then switches columns 4 and 5, the club names, to Stretch. Stretch columns only get the space the other columns leave over, and the dialog is a fixed resize(800, 560). With long names or wide figures, the club columns end up narrower than their text and get elided. Giving the window a bigger fixed width only moves the problem to some other set of names. So I'm dropping the two Stretch overrides and leaving ResizeToContents on every column. The window width then comes from the grid itself.

This only works if the width is read after preenche() has filled the rows, because ResizeToContents sizes from the rows that exist at that moment. I take horizontalHeader()->length(), add a margin of 60 for the vertical header, scrollbar and frame, and keep 800 as the floor with std::max, which needs <algorithm>. The order matters for scaling too. escalatela runs after this resize, so it probably scales the computed width rather than fighting it. A test should check that with a long club name, the club column's width is at least the width of its text, and that the dialog is never narrower than 800.